The LOB size test is meant to check, for every policy kind, that the computed size matches what encryption actually writes. It does not cover every kind well enough. The hash policies are set up with a zero key length. When a policy fails to be added, the test gives no hint which one it was. A single loose minimum of 40 encrypted objects lets a policy skip many objects without failing. The test should exercise every kind fully and say clearly what went wrong.

NewSizeKeySet walks kPolicies and calls qor::test::AddPolicy for each entry. If any call returns nullptr, it destroys the manager and returns nullptr, and nothing says which entry failed. The sha256 and sha512 entries declare a key length of 0, unlike every other entry. Those hash policies probably need a real key to be added or to produce output, so I am giving both 32. I also want NewSizeKeySet to print the failing policy's name to stderr before bailing out, because a null key set on its own tells me nothing. That needs cstdio for fprintf.

The loop then checks the count of objects encrypted per policy against a single floor of 40, with the generic message "too few objects encrypted". That floor is a compromise. Digit strings under the FPE policy have a length limit, so that policy only takes some of the objects. Every other policy should take every object, and for those 40 is too lenient. I am splitting the floor by algorithm: 4 for FPE and 48 for the rest. Keying it on p.algorithm rather than the entry name means any future FPE entry gets the same treatment. The failure message will include the actual count, so a shortfall shows how far off it is. Whether 48 matches the size of the generated object set still needs a check against the generator.